When a required input file is missing, most of the programs (obsprep, ZEKL, lusfit, thgen, ZEKLQAW, globsol) stop with exit code 1 and a one-line error. Two things are wrong. A missing ZEKINIT.DAT is reported as "file not found", while every other missing file is reported as "no such file". And the one line does not tell a user what to do about it. After the error, each program should print a second line that says which program writes the file, why the program that should have written it left none, or which section of docs/FILES.md tells how to make it. First-time users should not be left guessing.

The test I'm working on runs every program with one required input taken away. For each case it checks three things: the exit code is 1, the first line of the errors file starts with the expected text, and the directory is unchanged afterward. It checks the directory with a hand-written loop over the before and after snapshots, comparing size, bytes and modification time. Most expected lines say "no such file". The ZEKINIT.DAT lines for ZEKL, thgen, ZEKLQAW and globsol say "file not found". That difference is probably an artifact of how the ZEKINIT.DAT reader reports a failed open, not something anyone chose. A user sees two phrasings for the same problem, so I'm making ZEKINIT.DAT say "no such file" like the rest. The ZEKL and ZEKLQAW tests elsewhere expect the same new wording.

The larger gap is the missing guidance. A first run meets a missing ZEKINIT.DAT, and the bare open error doesn't say that make_elements produces it. The ZEKL and ZEKLQAW tests already expect a hint line after the error. Examples are "run ZEKL first: it writes ZEKL.DAT" and "ZEKINIT.DAT and ZEK.SAT of a first run are made by make_elements: docs/FILES.md, \"Making ZEKINIT.DAT and ZEK.SAT\"". lusfit still throws a bare file error for Lus.Ktb and has no hint for nut.ktb or the ephemeris. I'm gathering its supplied-input checks into one place, inside the existing try block, so ApproxDif is still deleted on failure. Each missing file gets a hint that points at its docs/FILES.md section. The ephemeris message also spells out the two places it looks: EphemAll.jpl in the working directory, and /d/EphJpl/EphemAll.jpl.

I considered checking the exact hint text for each case in this test. Each program's own tests already do that, and repeating it here would mean updating two places whenever a sentence is reworded. Here I only need every missing-input path to produce some actionable second line. There are three kinds of hint, and I check for each by its marker. " first: it writes " names the producing program. " left no " explains why an upstream program wrote nothing. "docs/FILES.md, \"" cites a documents section. I split the errors text into lines and assert there are at least two before reading the second, so a missing hint fails cleanly instead of indexing out of range.

One edge case matters. The lusfit ephemeris case expects the first line to begin with "lusfit: file error: open d:\EphJpl\EphemAll.jpl: no such file". The new message continues with the parenthetical after "no such file". The test uses a prefix match, so the longer line still passes, and the hint goes on the second line through with_hint. For globsol's ZEKLQAW.DAT case, the first line already explains itself ("nothing to solve and no report to rebuild"). It still needs a second line that fits one of the three patterns, so I'll have to check that globsol emits one. The same goes for obsprep's STNQAW.KTB case and thgen's Lus.Ktb case.

I'm also replacing the inline directory comparison with a shared helper, state_differences, which returns an empty string when nothing changed. The assertion becomes one line, and a failure reports every difference in one readable message. A failure in the middle of the old loop stopped at the first missing entry. I'm using a lines_of_text helper for the split, and I need to add <vector> for the result.

The test should pin four things: exit code 1, the exact first-line prefix including the unified "no such file" for ZEKINIT.DAT, a second line that gives direction in one of the three forms, and no files created, removed or touched. The other programs' emitters need a look to confirm each missing-input path goes through with_hint or an equivalent, so every case prints that second line.